The switch in StatusFromCurl, which maps curl result codes to HRESULTs, puts every `case` label and its `return` on separate lines. A one-to-one lookup ends up longer than it needs to be and is harder to scan. Other curl-code and error-text switches in the project use the same layout. I want these mappings laid out compactly so each label sits beside its result, with no change in behaviour.

StatusFromCurl is a pure table. CURLE_OK gives S_OK, CURLE_OUT_OF_MEMORY gives E_OUTOFMEMORY, and both resolve failures (host and proxy) share INET_E_RESOURCE_NOT_FOUND. Connect, timeout, malformed URL and unsupported protocol each map to their INET_E counterpart, and anything else becomes INET_E_DOWNLOAD_FAILURE. Each arm is one return, so I can put the label and the return on one line and read the switch as a table. One point needs care. CURLE_COULDNT_RESOLVE_HOST has to stay as an empty label that falls through to CURLE_COULDNT_RESOLVE_PROXY. If I join it onto that line as its own arm, I might drop it or give it a return of its own. Writing the shared return only on the proxy label keeps the grouping visible.

The same reformatting goes in the switch that turns these statuses into text in DownloadFailure, where each case sets text and breaks. It also goes in HttpClient::Get, except for the CURLE_COULDNT_CONNECT arm, which uses osErrno and is too long for one line and stays wrapped. I also remove a stray double blank line in that file. No test should change. The existing tests that map codes to statuses and messages must still pass unchanged, especially the resolve-host case, which shows the fall-through is intact.